Several test and fuzz sources each carry their own copy of the same helpers. These cover 7E/7D byte-stuffed framing, the X-25 FCS oracle, the phone-image builder, a message-box counting window and scratch-file writing. The copies have started to drift, and a fix made in one copy does not reach the others. The helpers should live in one place, so that every harness frames, checksums and writes files the same way.

This fuzzer defines its own BootFrame in an anonymous namespace. It wraps the packet in 0x7E, escapes 0x7D, 0x7E and 0x7F as 0x7D followed by the byte XOR 0x20, and closes with 0x7E. The fake bench has the same loop inlined in FakeHandset::Reply. The diagnostic fuzzer has another copy inside DiagFrame, and the simulator test rebuilds the stuffing from sim::StuffByte. The fuzzer also writes boot.bin through CFuzzTemp::WriteFile. CFuzzTemp is becoming a thin wrapper over a shared temp-directory class, so a file-writing helper attached to it is probably out of place.

I'll drop the local BootFrame, include the shared Frames header and call BootFrame from there. It needs the identical signature and byte-for-byte output, or the seeds and reachable paths change. For the file write I'll call a free WriteFile, which is probably provided by one of the shared headers. I still need to check which header supplies it and that the name doesn't collide in this translation unit. The result should be no behaviour change. A unit test on the shared BootFrame should pin the exact escaping of all three special bytes and the framing flags. The fuzz builds also need to keep compiling.